When the sections table is scrolled sideways, the designation column scrolls out of sight. Readers then lose track of which section each row belongs to. The designation, and any columns placed before it, should stay visible at the left edge. The rows must stay lined up with the table as it scrolls vertically.

At present the window sets up the table in setUpTable, and refresh() refits the column widths and shows the sort indicator. Nothing keeps a column pinned, so on a wide layout, once the horizontal scroll bar moves, the designation goes off the left edge. I'm giving the work to a FrozenColumns helper, declared forward in the header and held as a raw pointer like the other children. It overlays the table and is told how far the frozen part reaches through a callback. The callback looks up "designation" in model_->rows().columns and returns its position, or -1 when the user has hidden it. A callback is better than a fixed index because the panel lets users reorder and drop columns. The overlay has to follow every refresh, after the widths are refitted and the sort indicator is shown, so refresh() calls frozen_->follow().

A test should put family before designation and scroll fully right. It should then check the following: the overlay ("tblfrozen") is visible; it shows column 1 but hides 2; its widths match the table's; it tracks vertical scrolling row for row; and it takes no focus.